When a call comes in, the monitor is supposed to put a blinking telephone in the system tray. On the real tray, nothing appears and Qt logs a "No Icon set" warning instead. The tray notice is the main sign of a call when the windows are hidden, so the telephone must be visible with its picture from the moment it is shown.

In Tool_ISDN_Monitor::neuer_anruf, the code clears the tooltip and calls m_tray->zeigen() first. Only after that does it call blinken with the two telephone pictures at 700 ms. The tray has no icon at the moment it is shown, so the real system tray warns "No Icon set" and shows nothing. A substitute tray in tests never complains, which is probably why this went unnoticed. The fix is to call blinken before zeigen, so the picture is already set when the tray becomes visible. I'd rather reorder these two calls than make zeigen invent a default icon, because the call site knows which picture it wants.

The test must go through plattform::Qt_Systray, swapped in with Tray_ersetzen, because only the real tray warns. QTest::failOnWarning on "No Icon set" pins down the order. The test scripts one incoming call with Capi_Skript, advances the clock two seconds, and checks that one entry is listed and the call window opens. It then closes that window and switches the monitor off with cmd_Aus_Click. The neighbouring test already switches off its monitor the same way, so no running monitor leaks into the next test. That test needs QRegularExpression included.